The main window's header declares eleven click handlers (RG_Network_typeClick, RB_DHCPClick, and the rest). Each does nothing but call the model's handler of the same name. The page-option logic already lives in the model. The window should stop duplicating that surface and keep only its own work, such as drawing the phone-number grid.

Right now TF_ez_config_main declares one-line forwarders for the network-type, DHCP/PPPoE/IP, all-up/dial-up, PSTN DHCP/PPPoE, protocol, auto-upgrade and local-PC options. Their definitions only call model.X(). That gives every option handler two names and one more place to keep in sync. I will remove the declarations and the forwarding bodies. The header comment and the source file's opening comment will then say the option interplay runs in the model (model/option_handlers.cpp) while the grid is drawn here. SG_VoIP_Phone_numberDrawCell and paintGridBackground stay as they are.

Any caller that used the window entry points has to call the model instead. The tab-logic test, for example, becomes m->model.RB_PSTN_PPPoEClick(). I still need to check that `model` is reachable from the test and that no signal connection or other file still names the removed members. A full build will show any I miss. The existing assertions should keep pinning the behaviour: with the PPPoE credentials copied from the PSTN fields, RB_PPPoE ends up checked.